When an option's value may be left out, a value that looks like an option is currently dropped even when the user attached it to the option itself. So "-o-x", "--output-dir=-x" or "-so--debug" either lose the value or misread it as a separate option. The value written into the option's own argument should always be taken as its value, as Click does. A separate argument that looks like an option should still be left alone.

At present the Normaliser pushes an explicit value onto the front of rargs_. That is the part after "=" for long options, or the rest of a short-option group after a value-taking letter. It then calls value(), which cannot tell that value apart from a separate following argument. For an optional_value option, value() refuses to pop anything for which looks_like_option is true. So "--output-dir=-x" leaves "-x" in the queue to be parsed as an option. "-so--debug" ends up turning on debug instead of setting output_dir to "--debug".

I plan to pass an attached flag into value(). From the long-option path it is explicit_value.has_value(). From the short-group path it is whether i + 1 < arg.size(). When the flag is set, the value is popped whatever it looks like. The flag defaults to false, so other callers keep their current behaviour. The check for required options is unchanged, because they already pop unconditionally. Tests should cover "-o-x", "--output-dir=-x" followed by "--debug" (debug still set), and "-so--debug" (skip_editor true, debug false). The existing cases where a separate "--debug" or "-s" is not taken as the value should keep passing.